Every yes/no question the app asks today has OK as the button that Enter presses. Some questions have a destructive yes, and a stray Enter there can lose work. Those questions need Cancel as the default and focused button, so the safe answer is what Enter chooses.

Right now `DialogPrompter::confirm` builds a Confirmation `ModeWindow`, attaches the result block, calls `onShow` and runs it. It leaves the dialog's own default in place, and on a confirmation that is the OK-side button `buttonCancelComfirm`. Callers reach it through `showCancelAndOkWithMessage`. The caller cannot ask for a question whose safe answer is no. I will add a Prompter entry point for this. In the base class it falls back to `confirm`, so prompters that don't care keep working. The dialog prompter overrides it, and the recording prompter in tests logs these questions apart from the others.

I don't want to copy the dialog setup. Instead `confirm` and the cautious variant both go through one private `ask(message, cancelDefault)`. When `cancelDefault` is set, I clear the default flag on the OK-side button, set it on `buttonCancel`, and give Cancel focus. I do all this before `onShow` and `exec`, so tests hooking `onShow` see the final state. A test should check that in the cautious case Cancel is default and focused and OK is not, and that the plain confirm still defaults to OK.